The photo viewer gets the opening feed screen only as a plain QObject under "photoViewerActionDelegate". It has no typed way to report a tapped like or comment word back. Tapping the comment word in the viewer should reliably open the item's comments screen, and a test should confirm this.

Today CenterViewController has likeLabelTappedAtFeed and commentLabelTappedAtFeed as ordinary public methods, marked only with a "From the photo viewer" comment. The forPhotoViewer route hands the viewer the opening screen as a QObject*. Nothing in the type system says that object can take those calls. The viewer would have to know the concrete screen class or call the methods by name, and a renamed method would fail silently. I want a small interface the viewer can cast the QObject to. CenterViewController already collects delegate interfaces (TableViewDelegate, FeedActionDelegate, GalleryActionDelegate, UserDelegate), so one more base with the two methods marked override fits that pattern. The override also makes the compiler catch any drift in the signatures. I also update the route comment to say the opener is a PhotoViewerActionDelegate and that the viewer shows the item's counts itself.

The test opens the viewer from the feed. It reads "photoViewerActionDelegate" back from the maker's values, dynamic_casts it to the interface, and checks that it is the same object as the shown screen. Then it calls commentLabelTappedAtFeed and checks that the last route opened is FeedRoutes::forComments(feed). That pins both the wiring and the behaviour.